The data packet parser needs a pinned-down rule for a file that holds more than one ROWDATA block. Today nothing guarantees what happens. It should read only the first block, so extra trailing rows never change the table. That keeps parsing predictable for files from sloppy writers.

The large varied table test already builds variants of the written file: extra spacing, line breaks with tabs, and XML comments that look like rows. It parses each with parsePacket and uses expectSameRows to check it against the original. Nothing covers a file that has a second ROWDATA element after the first one closes. Depending on how the reader walks the document, it could append those rows, fail, or stop. The behaviour I want is that the reader stops at the first closing ROWDATA and ignores the rest. The parser code probably needs a look to make sure it really does that and does not keep scanning for ROW tags past that point.

For the test, the simplest fit is one more variant in the same loop. I copy the file and replace the closing ROWDATA with itself plus a second ROWDATA holding a single ROW with ID 7. The shared expectSameRows then pins down that the parsed rows match the original exactly, with no extra row and no error.